While an online saves search is running, the online saves page only takes the search's results as a whole copy and refills its lists. It cannot pick up just what arrived since it last looked. The saves page should take each batch as it comes in, append the new rows while the page is shown, and sort and fill everything once when the final message arrives. This is what the codes page is being made to do as well. The command button ids should also come from the shared control id set instead of bare numbers.

Today CSavesPage has one entry point for online results. SetOnlineResults rebuilds the online results from the search's store while the main window holds the results lock. On every message from a running search the whole store gets copied and the lists refilled when shown, which gets worse as results grow. The codes page is getting a TakeOnlineResults that takes the results, the addedTo counts, a generation and a final flag. I'll give CSavesPage the same entry with a SaveStore, so the main window can treat both pages alike. It forwards to CPropPageSavesOnline::TakeResults, which keeps the taken generation and counts per game. It appends rows only when shown and leaves ordering to the next Fill(). The final message triggers that one sort-and-fill. I keep SetOnlineResults for callers that still want a full copy.

The edge cases are a new generation, which has to restart from zero and forget the page's saves, and a page that is hidden during a partial message, which should get no rows appended. Another is a final message arriving without earlier partials. While I'm in this header I'll replace the literal button ids with the Ctl constants. The values should stay equal, and that still needs checking against ControlIds. A test should check that successive partial takes append exactly the new saves without duplicates. It should also check that a generation change resets the page, and that the final message leaves sorted, complete lists.